The GIF writer's size check throws an English-only message when a picture is wider or higher than 65535 pixels. Other error texts across the exporters are moving into the language table. This message should also come from that table so users see it in their own language.

At present, CheckGifSize refuses any width or height above 65535, because GIF stores sizes as 16-bit values. It throws gfx::EInvalidGraphicOperation with a literal English sentence. Exporters elsewhere, such as TIFF, BIFF formulas, the matrix and the cache, now fetch their error texts through vuzOwnText and a key. The GIF check is out of step with them, so a localized build still shows English here.

The fix is to include the resource header and throw with vuzOwnText("zrGifTooLarge"). The message takes no arguments, as before, so no parameter list is needed. The check itself and the exception type stay as they are. Because the statement gets shorter, it can sit on one line. The key zrGifTooLarge probably still needs an entry in the language table, with the old English text as its default. A test should check that a width or height of 65536 still throws, that 65535 does not, and that the message matches the table text.